The list-page sandbox test fixture makes two assumptions without checking them. It assumes the sandbox's server settings do not trust a certificate authority, and it has no easy way to reach the page currently on top of the navigation stack. Tests should fail loudly when the settings assumption breaks, and they should be able to inspect whichever page a row or action pushed.

The fixture currently builds ServerSettings from the sandbox's info JSON and asserts only that parsing succeeded. It then installs those settings in scopedServers. If the sandbox's test authority ends up trusted by those settings, list requests could behave differently from what the tests expect, and nothing would report why. I want an ASSERT_FALSE on trustCertificateAuthority().isSet() with a message saying the test authority is trusted. That way a mismatch fails at setup instead of showing up as a confusing row count later. This probably relies on OVBaseRequest, so I include its header here, as the sibling sandbox tests do.

For navigation, tests that tap a row or action need to see what got pushed. I'll add a small top() helper next to rows() and footerOffered(). It returns nav->topPage() when nav is set and nullptr otherwise, so a test that never built a nav gets a null it can assert on instead of crashing. Tests should then check both that the settings are untrusted and what page top() returns.